The test that simulates a save interrupted partway, with some files already moved from staging into the data set folder, cannot set that state up when the folder already holds those files. The simulated move must replace them as a real save does, so the recovery-before-load check is meaningful.

The loop in AnInterruptedSaveIsFinishedOrThrownAwayBeforeTheFolde… moves the first c.movedIn saved files from staging into m_dataSet with QFile::rename. QFile::rename will not overwrite an existing destination; it returns false. When m_dataSet already holds an earlier data set, the ASSERT_TRUE fires during setup, and the test never reaches the state it is meant to exercise. A real save replaces files in place, so the simulation should do the same. One option is to remove the destination before calling QFile::rename. I don't want that, because it leaves a moment where the file is simply gone, which is not the state an interrupted replace leaves behind.

I plan to call std::rename, which replaces the target on POSIX, and pass it QFile::encodeName paths so non-ASCII folder names still work. This needs the <cstdio> include, and the check becomes an equality test against 0. On Windows std::rename probably refuses an existing target, so that platform needs a look. The test should still pin down that, for each case, the next load or save finishes the interrupted save or throws it away first.